A TDirItem currently holds three separate 64-bit size/offset fields. Callers fill them in and then have to remember to call ResolveZip64 so the values agree with the central header. Forgetting that call leaves an entry inconsistent.

The values should instead come straight from the header unless a real Zip64 value has been recorded. The item should also stay small for the common non-Zip64 case.

Today TZAEntryWriter sets a Zip64 flag, puts Zip64Marker32 in the header and assigns entry_.CompressedSize and entry_.UncompressedSize directly. After copying the header into entry_.CentralHeader it calls entry_.ResolveZip64(). That call copies any unmarked header field over the 64-bit field. The directory reader and the tests follow the same two-step pattern, and a test helper even re-resolves a copy before decoding. I want the 64-bit value to live in the rarely allocated detail block, written through SetZip64CompressedSize and SetZip64UncompressedSize, with CompressedSize() and UncompressedSize() as accessors. The setters skip allocating the detail block when the value is the marker and no block exists yet. That keeps plain entries light.

In the writer, I replace the two assignments with the setters and drop the trailing ResolveZip64 call, since nothing needs resolving afterwards. When the size is below the marker, the header keeps the real 32-bit value and nothing is set on the entry. Tests should check two things. First, a written entry with the always-Zip64 setting reports its written and size values. Second, an entry of exactly Zip64Marker32 bytes still resolves correctly.